Counting how values fall into the join ranks and notes only works on a results object's own sorted values. It also finds each note by comparing its text against all five note strings. Per-group figures need the same counts for any set of values, in any order, without sorting them first. The counting should also be cheaper.

Right now CountJoinClasses walks results.SortedValues. For each value it bumps the rank counter from JoinRank. It then takes the JoinNote string and compares it in turn against kJoinNotes to find the note index. That ties the counting to the stored sorted vector, and it costs up to five string comparisons per value. Group analysis is moving toward computing its figures without a full sort, by selecting only the quartile positions. So I want an overload that takes a span of values in any order plus the results that hold the fences. The existing signature can forward to it with SortedValues. Order doesn't matter for counting, since each value is classed against fixed fences.

For the notes, I'll use JoinNoteClass, which returns the index directly. JoinNote can then be built on top of it, so the thresholds live in one place. A test should check that the overload gives the same ranks and notes for shuffled input as for sorted input. It should also cover values sitting exactly on each fence, since the comparisons mix < and <=.